There is no way to see which power schemes the database already holds: the only scheme subcommand is "dwctl scheme add FILE", and anything else just reports an unknown scheme command. Users need "dwctl scheme list" to show each scheme's ID, name, number of tasks and description as a table, with help and error text covering both forms. Separately, stopping "dwctl serve" with Ctrl-C or SIGTERM should reliably end the serve loop cleanly. Today our stop request can end up competing with the database engine's own signal handling.

Today `schemeAddCommand` rejects any first word other than "add" and loads an ini file from the second word. The command table entry allows exactly two words (min 2, max 2). I want one `schemeCommand` dispatcher. An exact single word "list" goes to a new listing routine. Anything that is not two words starting with "add" throws a Failure that names both forms. Everything after that check stays the add path. The table entry changes to min 1, max 2, with help text "scheme list|add FILE". Because the range now admits one word, the dispatcher has to check for two words itself. Otherwise "dwctl scheme add" with no file would index past the end of `a.words`.

The listing reads through `console.manager().ReadSchemes` and builds rows with a header of ID, Scheme, Tasks and Description. For each scheme it adds the ID, Name, the count of its Tasks and the Description, then prints with `printTable`, the table helper already used here. If there are no schemes, the output is just the header row. I think that is fine.

For serve, the signal handlers are currently installed inside `serveCommand`, after `ManagedConsole` has been constructed, so after the database engine is up. The engine installs its own handlers but leaves alone any that are already present. So the ordering matters, and ours should be in place before the engine starts. The cleanest place is the `withDatabase` wrapper in `run`. When the handler is `serveCommand`, it resets `stopServing` and installs the SIGINT and SIGTERM handlers before `make_unique<ManagedConsole>`. Comparing the function pointer is a bit special-cased. But only serve needs this, and other commands should keep the engine's default behaviour. The lambdas capture nothing, so they still convert to plain signal handlers. I'll add a short comment explaining the ordering, because it is easy to undo by accident. The QTimer watch loop in `serveCommand` keeps polling `stopServing` as before.

Tests should cover these cases. "scheme list" on an empty and on a populated database prints the table with the correct task counts. "scheme add FILE" still works. Wrong forms such as "scheme add", "scheme list x" and "scheme foo" give the new message. If feasible, serve should exit its loop when it gets SIGINT after the database is open.